The documentation screenshots of the job page cover the page itself and the custom box, but three views that users reach from there have no image. These are the account ID list dialog, the editor for a single account ID, and the User login page. The User login page is never shown as a tab, so it needs its own framing. Each screenshot should look like something a user would see: a list already holding a few IDs, the editor open on one of them, and the login page switched on with a stored user name. Without these, the manual describes those screens with no picture.

The grab registry has two entries today, job and job_custombox. Both build a JobTab from the jobpage fixture, add it to the PageHarness and return the page. Neither opens a dialog. The account dialogs are window-modal children that JobTab creates itself. They can only be filled after the harness has loaded the page, because the page's own reload would otherwise reset what I type in. So I defer the user steps with a zero-delay single shot on the page. In that step I click butAccountID, then for each of three IDs I click butNewCustomAccountID, set the two line edits and press Ok in butBoxEditCustomAccountID. These are the same accessible names and the same sequence the apply test in tst_JobApply uses, so the grab follows a path the tests already exercise.

I put that setup in one static helper so the list grab and the editor grab share it. The editor grab queues a second single shot after the helper's. Zero timers on the same thread run in order, so the list is complete before I select row 1 in tblCustomAccountID and click butEditCustomAccountID. The list appears to sort the IDs as strings, so row 1 is probably 4711 and not the second ID entered. That is acceptable for a picture, but I should check it. Both grabs return the dialog, located by accessible name, and not the page. They use QB_GRAB without a fixture. I still need to confirm that the default queue offers QxManagment, because loadAccountSettings clears the ID list when that option is missing.

The User login page cannot go through addPage, because it is not a tab. Instead I place a UserLoginTab in a bare top-level window of fixed size 590 by 610, with zero layout margins, so the page looks the way it does when shown on its own. Before building the window, I write a profile line holding UserLoginName with storedCredential("ann"), so the page loads a real stored name. Then I call updateTexts and reloadPage by hand, since the harness is not managing this page.

Two fixes elsewhere support these pictures. The description column in tblCustomAccountID no longer gets a fixed width, and the list grid's columns stretch, so the table no longer runs past the dialog edge in the shot. The red message style moves into a shared helper, which the login page probably uses as well. The tests that matter check the behaviour behind the pictures: accounting and login being applied, and the login page staying hidden as a tab. The grabs themselves have no assertions, so I need to look at the images directly.